When the preset options editor opens for the first time (no saved placement), the charts on the Sound tab are too short to read their value axis: the plot area has too little height for several value labels spaced apart. Also, when the user enlarges the editor, the extra height should go to the charts, not to the panes' controls such as the easy-setting combo boxes. The first opening should give the charts room to read, and growing the window should give them more.

Right now placeFirst, when Cfg.Options.X is CW_USEDEFAULT, sizes the dialog to minimumSizeHint plus 120 dialog units of height, which assumes a page's three charts get about 40 units each. That misses the timeline above the tabs, which also takes a share of the extra height. So each chart ends up with less than planned, and the plot rect is too short for its axis labels. I am raising the extra to 150 units, about 50 per chart, so the timeline's share is covered. I still cap it at nine tenths of the screen's available height and never go below the minimum hint. I am not changing the layout itself, so a chart's own minimum stays where it is and the editor stays usable on small screens.

The test, chartsTakeTheHeight, has to pin down both behaviours. It starts with a default Placement and switches to the Sound tab (index 1). For each of the three panes it checks that the chart is visible and that plotRect height is at least eight font lines, which means four labels two lines apart. Then it grows the dialog by 240 pixels and checks that the three charts together gain those 240 pixels, within 3 pixels for rounding. Pane 0's easy combo box must keep its height. That needs accessors on the page for each pane's chart and combo box, and probably a public plotRect on ParameterChart.